The batch tool's test file tests more than the batch tool. Next to its summary and progress-line tests, it checks two texts that belong to shared code: the error display's full-stop rule and the tile-overflow warning, which the window uses too. A failure there looks like a batch problem, and the batch tests depend on headers they have no reason to know about. I want this file to cover only the batch tool's own lines. The shared texts should be tested alongside the code that produces them, with none of their present cases lost.

Today the file opens by calling itself the home of "the texts the batch tool shares with the window, and its own lines". It includes base/error.h and tiles/overflow_warning.h only for two test cases. WithFullStop checks that withFullStop adds a full stop after any last character whose code is above '.' (0x2E), whatever its length in UTF-8. OverflowWarning builds a BuildReport and checks the French text overflowWarning produces for the sprite and background planes. Neither function is the batch tool's, so these cases sit in the wrong place.

I want to take both cases and their two includes out of this file and retitle it as the batch tool's own lines: the summary and the progress line. The remaining tests, starting with SummaryLine, stay as they are. I could instead leave the file alone and add a note that the shared texts are tested here, but then anyone changing the error display or the tiles code still has to know to look in a batch test. The tests belong with their subjects.

The risk is losing coverage. I still need to check that both cases run from tests for the error display and the tiles code, and that those targets are built. Every case has to come across unchanged. For the full stop: the empty string stays empty; ')', '-', '.', '!' and a trailing space get no stop; '/', ':', digits, DEL and plain letters do; and last characters of two, three and four bytes (é, the closing guillemet, the ellipsis, U+1F600) each get one. For the warning: a plane exactly at its limit (511 of 511) gives no text, each overflowing plane gives its own paragraph with its count and limit, and two overflowing planes are joined by a blank line, sprite first.

This goes with related tidying in the picture readers, where the PNG and BMP paths now share one size check and one file-source type. That work does not touch this file's includes. After the edit I only need to confirm that batch/progress_line.h and batch/summary.h cover everything the remaining tests use, and that nothing else in the file depended on the two dropped headers.